The first-installation step still talks to the database through Qt's SQL classes directly, while the rest of the import code is moving to the project's own connection layer. Two problems follow. The step does not use the same transaction handling as the loaders it calls. It also ignores failures when it clears rows left by an interrupted earlier install. If that clearing fails, the leftover rows are later taken for duplicates, and the user gets a misleading error, or worse. A failed clear should stop the installation with the usual critical message and leave nothing half-written, like any other database error.

Right now `PrimaInstallazione` does several things in order. It counts `CorsiOper` through a `TabellaSql` built on `ctx.db` and opens a named `Savepoint` on that same handle. It then runs three `DELETE FROM` statements on `CorsiCompo`, `CorsiSediOcc` and `CorsiSediOccUtil` through a bare `QSqlQuery`, whose results are never looked at. After that it loads the registry files and commits with `conferma()`. The same critical message box, with the same "Errore di installazione/aggiornameto" title, is built by hand in two places.

The ignored `DELETE`s are the real defect. The comment above them says why they exist: leftover rows would be taken for duplicates. So a silent failure there turns into a confusing failure further on, inside `InstallaCorsiCompo` or the site loaders. The second reason to change this function is consistency. The loaders it calls, `Caricamento` and `CaricaTabellaDecodifica`, now open a `db::Transaction` on `*ctx.conn` and build `TabellaSql` from the connection. If this function kept using `ctx.db`, the outer scope and the inner loaders would be on different abstractions. It would also keep the `QSqlQuery` include alive for no reason.

My plan is to build the count table and the guard on `*ctx.conn`. I will report `isActive()` and `status()` when the guard fails to open. Each `DELETE` will go through `ctx.conn->execute`, and on a non-ok `db::Status` I return at once. I considered keeping `QSqlQuery` and checking `lastError()`, but that keeps a second path to the database that the rest of the import no longer uses. To avoid writing the message box three times, a small local lambda will take a `db::Status`, show its text under the existing title and return false. It serves the begin failure, each delete failure and the commit failure.

On edge cases: an early return after a failed `DELETE` leaves scope with the guard uncommitted. That should roll back exactly as the failed-registry path does, so the next start asks again. The comment on that path should say "guard" rather than "savepoint". The savepoint used to carry a name, and the inner loaders also open their own transactions on the same connection while this one is active. I still need to check how `db::Transaction` handles nesting on one connection, because the whole rollback story depends on it.

A test should pin down four things. Leftover rows in the three tables are cleared before loading. A forced `DELETE` or commit failure shows a critical box with the status text and returns false, with nothing persisted. A failing registry file leaves `CorsiOper` empty, so the next start asks again.